The shared image cache exists and can be held by every processor, but nothing actually goes into it: it stores no pictures and cannot hand any out. Widgets need to fetch embedded pictures by file name and set up knob and lamp film strips from them. Each picture should be decoded only once per process and then shared. Tests also need a way to see what was decoded and what the cache holds.

Right now FilmstripCacheImpl holds a mutex and a map from name to image, and all it offers is size(), which counts entries. getSharedFilmstripCache is a friend, and I believe it only needs to construct the cache, so friendship isn't required for that. Nothing ever fills the map. I'll add a static getImage that goes through the shared cache to a private lookUp. lookUp holds the mutex across both the search of the embedded resources and the decode, so two first requests for the same name produce one decode. A name that matches nothing, or whose data fails to decode, is stored as a null image so it is never searched again. Holding the lock during decoding stalls other lookups, but decodes are rare and one-off. The registry's spin lock stays untouched, so the weak reference is never held while decoding.

loadFilmstrip fills a Filmstrip. A frame count below 2 is treated as one frame, and the frame height is the image height divided by the resulting number of frames. The result is true only when the image is valid and the frame height is above zero, which keeps a strip shorter than its frame count from being used. The Filmstrip struct only needs to be forward-declared here, because it includes this header and keeps a cache handle itself. holds() and a static decodesSoFar() counter exist so tests can check the decode-once behaviour and the storing of misses. Names are matched exactly, including case. I'll also make the class non-copyable.